Converting an RGB picture to or from the editor's YC frame goes through its own per-row loop. It does not use the row movers that the other conversions and the RGB sharpen share. The RGB picture conversions should use the same row machinery as the rest, with one code path, and should report a status like the YUV conversions do.

Today quorlin_rgb_to_yc and quorlin_yc_to_rgb validate their arguments and then call RgbToFrame and FrameToRgb. Those are void functions that loop over frame.height and call k.rgb_to_yc_row or k.yc_to_rgb_row on each row. The public functions then return QUORLIN_OK no matter what. The YUV conversions already pass through MoveRows with a Workspace and return its status. I want the RGB ones to do the same: describe the buffer as an RgbPicture, pair RgbRows with FrameRows, and let MoveRows run the kernels. The header comment saying these need no working memory is no longer true, so it goes.

This means both helpers return QuorlinStatus and take a Workspace. Each public entry point builds a Workspace from settings.allocator and passes the helper's status straight back. That lets an allocation failure surface instead of a blind QUORLIN_OK. On the read side the const input has to be cast into RgbPicture, which is acceptable because it is only read. A test should cover round trips with 3 and 4 channels and a stride larger than the row. It should also check that the fourth byte is untouched and that an allocator that fails yields a non-OK status.